The ctrlUiClass facade still carries raw-query plumbing that duplicates the shared SQL helpers: a static rowCountOf wrapper, an unused viewTotals aggregate, and a combo filler that runs its own QSqlQuery. It should go through the common helpers so there is one query path.

Today the header forward-declares QSqlQuery only for the static rowCountOf, which just forwards to SqlStatements::rowCountOf. viewTotals builds a ROUND(SUM(...),3) select wrapped around the view's lastSql, quoting field names taken from the model's record. fillComboFromSql opens a forward-only QSqlQuery, translates the SQL with SqlDialect, logs errors under lcSql and fills ComboBoxdata items from columns 0 and 1 itself. That loop duplicates fillComboFromRows and the query/logging in SqlStatements. I expect callers of viewTotals and rowCountOf to be gone or to be able to call SqlStatements directly. I still need to check that across the project before I delete both declarations and definitions along with the forward declaration.

For fillComboFromSql I feed SqlStatements::queryRows into fillComboFromRows instead of keeping a second loop. Some edge cases need a look. Whether the null-box check and the clear() now live in fillComboFromRows. That the id, once a string, still converts to int the way toInt did. Whether queryRows translates and logs failures the way this code did, since its dialect handling is the open question. A test should fill a combo from a two-column query and check the text and id of each item, plus a failing statement.